Several declarations and definitions still wrap where the project's current column limit no longer needs them to, and some comment alignment is off. The code should be reformatted to match the formatter's output, so that running the formatter leaves no changes and future diffs stay free of layout noise.

In this file, ShellArguments is a one-statement function spread over three lines. The RunBridgeToolWith definition breaks its parameter list after `arguments`, even though `commandLine` fits on the first line at the wider limit. Other files have the same kind of leftover wrapping: the RunBridgeToolWith and RunHiddenTool declarations, DrawString, ShowMessageBox, CreateTemporarySibling, the SpawnProgram expressions, and the trailing comments in ToolRun. These all look like output of an older formatter setting. The fix is to let the formatter rewrap them rather than hand-edit each line, so the result matches whatever the configuration produces.

Behaviour must not change. Only whitespace and line breaks move, and the signatures, default arguments and the order of conditions in `started` and `listed` stay the same. I keep the declaration and definition of RunBridgeToolWith in step so they read alike. No new test is needed. The existing build and tests passing, plus the formatter producing no further changes, is enough to confirm the reformat.